The GroupReader declarations are hard to follow. The method for lines that are alike except for their identifier is called follow_shapes, which reads as a plural of follow_shape even though it does something different. Several members that read a line in full have no comment at all. Maintainers want the names and comments to say what each piece does, so the reader is easier to work on without having to trace every call.

Right now follow_shapes sits beside follow_shape, and the names suggest one is a loop over the other. Its own comment, though, says it follows lines that are alike but perhaps for their identifier, after two laid out alike. read() calls it when alike_ is set, the kept shape has tail columns, and ops_.same_start matches the last sample up to after_id. So "alike" is the real subject. I'm renaming it follow_alike, and I need to update its definition and that call in read(). Other callers probably don't exist, but I'll search the project to make sure.

Next, comments. take_in_shape takes a line known to keep a shape as a sample. pass_empty_lines handles one empty line or a run of them. read_in_full returns false for the plain reading. take_group_and_date and take_sample need short notes, and next_line should be marked as the one place p_ moves past a line read in full. I'll also add to follow_group's comment that padded lines are checked apart, which matches its template on Padded. No behaviour changes, so the existing tests should pass unchanged. All that's needed is to check that everything builds.